The quotation window's Save button says "Salvo com Sucesso!!!" without storing anything. An offer its supplier's row refuses is still reported as saved. A product picked in the product picker can also land in whatever quotation is current when the user confirms, not the one the picker was opened for. Save should really store the typed offer or say why it couldn't. Products should join the quotation the picker names.

Today CSalvar_Click only shows a success message, on the assumption that the bound text boxes store themselves. AdicionaProduto always writes to CodCotacaoAtual. The pickers get only a header label set from a local cabecalho(), so the quotation they were opened for is never remembered. If the current quotation changes while a picker is open, the product goes to the wrong quotation. I'll have CSalvar call Data3->SaveEdits. On a dao::Error it shows a critical message with the error's description and returns without claiming success.

AdicionaProduto will take the quotation code as a parameter, passed by the picker, instead of reading the global. It still returns false, having written nothing, when that quotation is gone. The pickers get ParaCotacao to hold the code and header, and cabecalho moves into the shared cotadd helpers. Tests should check that a refused save never reports success, and that a product added after the current quotation changes still joins the picker's quotation.